Identifier naming is inconsistent across the codebase. Some names use snake_case, such as the register constant for the current-indication text, while the surrounding style is camelCase. The names should be made uniform so the code reads consistently and new code has one clear convention to follow. Behaviour must not change.

In CalibrationPage::Show_cal_CI, the indicator text is read with host_.exchange(reg::ReadInputRegisters, reg::ci_text, reg::ciCount, ...). Its neighbour constant reg::ciCount is already camelCase, so reg::ci_text stands out. I rename the constant to reg::ciText in the register namespace. Every reference then has to follow, or the build breaks. Those references are the readings page's Show_CI, Overview::turn (where the Instrument member ci_text also becomes ciText), the simulated InstrumentModel::input, and the textRegister helper. I am also converting raw-command helpers such as word_arg and run_raw to camelCase in the same sweep. This is purely mechanical, with no change to addresses, counts or call order.

I deliberately leave reg::ci_flag, reg::ci_textLast and Qt slot names like Show_cal_CI alone in this pass. The slot names may be wired by name, so they need a separate look. The compiler catches any missed rename. The existing tests that read the CI text registers should keep passing unchanged, which confirms the same register block is still read.